The export command's source does not match the project's formatting style. The usage check that lists the accepted export kinds is one overlong line, and the chained conditional that picks the drawing, workbook or line exporter is laid out differently from what the formatter expects. Bring it into line so formatting checks stay clean, with no change in behaviour or messages.

In RunExportCommand, the check that fails with "export needs csv, xyz, xyzi, xlsx, dxf2d or dxf3d" when no kind was parsed is written as a single if with its body on the same line. That line is probably past the formatter's column limit. The `written` conditional puts its condition on the line after the `=` and aligns each branch under it, which is probably not the layout the formatter produces. I only want to re-wrap these two statements as the formatter does. The if body goes on its own line. The ternary opens on the `const bool written =` line, with its branches aligned beneath. I am not turning the ternary into an if/else chain, because that would be a structural change in what should stay a pure formatting pass.

The logic must stay exactly the same. The conditions keep their order: not already failed, then no kind, then no `--out`, then no files. The selection keeps its precedence: DrawingKind::None is checked first, then `choice.workbook`, then ExportLines. Every message string stays word for word. No new test is needed. The existing export tests for usage errors and outputs should pass unchanged, and the formatter's check should report this file as clean.